The preview engine still drives its worker through a bare QProcess, while the conversion side already goes through the shared worker process wrapper. The preview should run its worker the same way, report start failures and unexpected ends with the same wording as conversion, and not keep its own copy of that logic.

Today PreviewEngine creates a QProcess, sets the program, arguments and forwarded error channel itself, and listens to readyReadStandardOutput, finished and errorOccurred (queued). workerFailedToStart takes a QProcess::ProcessError, ignores anything but FailedToStart, and reads errorString from the worker. workerEnded builds its failure line by hand from exit status, platform::processEndedByOwnFault and processEndName. ConversionEngine has its own copy of those same three branches. Switching the preview header to hold a WorkerProcess pointer, and taking the failure reason as a QString, lets the engine use WorkerProcess::start, its readyRead, finished and failedToStart signals, and readAll.

The three-way end message moves into WorkerProcess::endFailure, parameterised by the work word ("preview" or "conversion"), plus an endLine that wraps it in failureLine. That way the two engines cannot drift apart. I still check that the sender is the current worker, so a stale process's failure is ignored. The header only needs a forward declaration. Tests should pin down that the preview and conversion failure texts stay word for word what they were for a normal exit, a crash by the worker's own fault, and an outside stop. They should also check that a failed start still clears waiting.